Interactions answer slowly, because measuring the element's box after a click or type is costly. A reference check also runs as a separate count before every action. The answered box must still be right when the action moves, replaces, removes, hides or grows the element. Stale references must still fail fast, and any tab a call opens must still be reported.

Today the `StaleRef` member counts a reference selector's matches through `RefProbe` and `QueryCount` before the action, within `kRefCheckTimeout`. After the action, `Measure` looks the selector up afresh. That first lookup in a document after an action costs the page far more than one made while the action runs. I'll start a strict `querySelector` lookup (a new `Frame::QueryElement`) concurrently with the action. It lands in the driver's idle time while it waits for the element to hold still. Its answer serves two uses. Read as a count of 1 or 0, it drives the stale-ref check, so `StaleRef` becomes a file-local helper and `RefProbe` goes away. Its handle goes to `Measure` as `early`, which measures it first and then releases it.

An untaken handle is disposed of without waiting. A driver error, or more than one match under strict mode, surfaces as the probe's error. I'm also declaring `TabOpenedBy`, which waits one round trip to the browser, bounded by `kTabLookTimeout`, and then for the tab's first load.

The tests should cover a moved, replaced, removed and hidden click target, plus an input that grows on typing.